Most GUI test fixtures that run the emulated drive bus build and run only on POSIX. They call setenv and unsetenv directly and assume a pseudo-terminal. On Windows they fail to build or cannot reach the bus. The suite should build and run on Windows too, with parts that need POSIX-only file kinds skipped.

Today only one fixture, in LinkedDocumentTest, handles Windows. It has its own #ifdef blocks that pick _putenv_s or setenv/unsetenv for KELMORA_COM1 and set o.tcp to "127.0.0.1:0". Every other fixture calls setenv and unsetenv directly and leaves the bus on a pseudo-terminal, and Windows has neither. Copying the #ifdef into each fixture would spread the same branching across many files. So I'm putting SetEnv(name, value) and UnsetEnv(name) next to GuiTest::WaitFor in the shared test support file, declared in its header. That header also gets one constant, kTestBusTcp, that the fixtures assign to o.tcp. It is "127.0.0.1:0" on Windows and empty elsewhere, meaning the pseudo-terminal. The helpers need <cstdlib>. On Windows, _putenv_s with an empty value removes the variable, which is what UnsetEnv wants.

Every fixture that calls setenv/unsetenv has to switch to the helpers. Where StartBus takes a tcp argument, an empty argument falls back to kTestBusTcp. Some tests depend on POSIX alone: the dangling-symlink and FIFO save test, and the part of the link-failure test that opens /nonexistent/tty and holds a pseudo-terminal from another program. Those skip on Windows with GTEST_SKIP. The existing tests already cover the POSIX behaviour, and on Windows they should link over TCP.